When a folder manifest's maps or owed-removal list have been replaced by something of the wrong type, for example by a hand edit or another program, the loader quietly treats them as empty or drops them. The next pass then sends every document to the model again, loses queued takedowns and owed wiki removals, and saves that loss for good. Retirement could also call the folder done and delete it. Such a manifest should fail to load with a clear "cannot unmarshal … into field …" message and be left untouched. A string in the owed list that is not a plain relative path should still just be noted and skipped.

The manifest reader is a SAX decoder that fills the Manifest record directly. At the top level it handles `entries`, `folder_card_hashes` and `pending_takedowns` specially when they open an object. A scalar under one of those keys takes the general path through `TopField(key_)`. Since that helper does not know these keys, the value is probably skipped like an unknown key, and the map stays as it was, which is empty on a fresh load. For the owed list the leniency is deliberate. An object or scalar under `wiki_removals_owed` calls `OwedOfWrongForm`, which clears the set and flags `owedWrong_`. An object, array or non-string element inside the list is also only flagged and skipped.

The trouble is what happens after a lenient read. An empty `entries` makes the pass treat every document as new and re-send it to the model. An empty `pending_takedowns` or owed list drops work that was still due. Because the pass saves the manifest, that loss becomes permanent. Retirement is worse, since an apparently empty manifest looks like a finished folder. So a wrong type in any map or list we keep has to be a load failure, the same as a wrong type in a known scalar field, which already goes through `Fail`.

I will add a small `KeepsMap` helper that names the three map keys. When a scalar arrives at Top under a map key or the owed key, it fails with the value's type and the key. An object under the owed key at Top is added to the existing "known field" failure branch, and `OwedOfWrongForm` goes away. The start_array check for whether to skip now uses `KeepsMap`. Inside the owed list, an object, array or non-string scalar element fails with the field named `wiki_removals_owed[]`, so the message says which level was wrong. Only one leniency is kept: a string that is no plain relative path is still left out and noted through `owedWrong_`. That is a question of the path, not of the form, and the comment on the class should say this instead of "read leniently". A null element inside the owed list still only sets `owedWrong_`, because `null` carries no path at all. That matches the rule that null leaves things as they were.

I am not making a lenient variant that keeps the last good value instead of failing. Once the file is wrong, its content cannot be trusted. The failure path exists already, and callers are probably set up to leave the file alone when the load fails. Duplicate keys still mean the later one wins. So `entries` as an object followed by `entries: 1.5` must fail, and an owed list followed by `wiki_removals_owed: true` must fail too.

Callers need a check rather than an edit. The folder pass and retirement should report the decoding message and not overwrite the file. The existing test for owed removals read from the folder manifest keeps its lenient behaviour for bad path strings, but its wording should describe only that case now.

The unit tests should cover every map key with number, string, bool and array values where relevant. They should cover the owed key as a string, an object and a number. They should cover owed elements that are a number, a nested array or an object, with the `[]` suffix in the message. They should also cover both duplicate-key cases. Each should give the exact message and leave the file byte for byte as it was. An integration test should show that a pass and a retirement over such a manifest both fail, extract nothing, send no requests, and leave the manifest unchanged.